A calibration report today exists only as a plain-text file. Users who want to keep it, or show it to someone, have no readable page and nothing they can print. Each calibration run should also be available as a formatted page with headings and tables. It should name the module by ID, hardware and software version, and say where the report was saved. The same page should be printable as a PDF next to the report file. When there is no report to print, the user should be told why.

At present `finishReport` builds the text with `report.toText()` and saves it. Notes about the files, such as "Not saved" or where the magnetometer points were kept, are appended straight onto the text string, so nothing else can use them. I plan to collect those notes per sensor and still append them to the text. After that I add a "Report saved as" line, which only the page shows. The page comes from the report's own HTML rendering with the notes passed in. It is empty when a sensor has no run yet, which matches how `reportText` behaves. Printing reuses that page and writes it as PDF beside the report file, with the same name but a .pdf ending. If the report was never saved, it goes where the file would have been. I will return the path written, or an empty string with the reason held separately for the page to show. That way QML can tell the user what happened without a second signal.

The workflow test should pin several things down. The page contains the module line "ID 0x42 · HW 1442 · SW" and the saved-as line. The PDF path equals the report path with "pdf" in place of the extension, and the file starts with "%PDF-". The error stays empty after success. Asking for a gyroscope report that never ran returns an empty path and an error mentioning "no report". Printing uses Qt's text layout, which needs a GUI application, so this test has to switch from the guiless main to `QTEST_MAIN`. The fake guide in the page tests needs matching invocables too.